The copy worker and the upload conversion worker each carry their own copy of the steps that put a finished file on the card. Those steps pick a name the card accepts, claim a free name, log renames, copy with progress, and handle failure. The two copies have already drifted: the conversion worker does not release a claimed name or notice a lost card the same way. Both workers should place files the same way, so naming, logging and card-loss reporting behave identically.

Today ThreadCopy::copyRows and ThreadConvertA::convertRows each run the same sequence. They map the asked name through job.cardName, log name_for_card when it differs, claim through job.names->claim, and log name_taken when the result differs case-insensitively. Then each copies into the upload folder. ThreadCopy goes through CopyFileWithProgress with a CopySink that logs success. ThreadConvertA calls FileCopy::Copy directly with its own Options, because it needs a check on the temporary file (CheckConvertedFile, which also yields the AAC play time). Because CopySink cannot carry that check, the two paths can't share code. I'll give CopySink a check field and forward it into FileCopy::Options. Then one protected helper on the UploadWorker base, `place`, can serve both: it takes the source, the asked name, an optional "copying" log line (the conversion worker skips it for AAC), the check, and whether to log success. I'm putting it on the base class, which already hosts both workers and holds the signals, rather than making ThreadConvertA call into ThreadCopy. rowEdited moves up there too.

`place` returns a Placement carrying the outcome, the name, the destination and a cardLost flag. When the copy isn't done, the claimed name is released. When it failed rather than aborted and job.settings.phoneDrive is unreachable, the outcome becomes card_lost_update and cardLost is set, so callers end the run. The job fields now live under job.settings and uploadFolder() is a call, so both workers need those accesses updated. Tests should pin down four things. A failed copy releases the name. An abort never reports the card as lost. A rejecting check leaves no file under the final name. The rename log lines stay the same as before.